Several test fixtures each define their own private helper that snapshots the files in the tables' directory with their bytes. The copies do not agree: some walk the folders recursively, one lists only the top level. The common snapshot, recursive with relative paths, should be provided once by the shared operations workspace. The copier tests must keep comparing only the directory's own files, because a killed copy leaves its kept files in a folder there. That narrower check should no longer reuse the shared helper's name, so no one reads it as the recursive one.

The copier fixture has a `tableFiles()` that uses `fs::directory_iterator` over `tables`. It keeps only regular files, so folders and everything inside them are skipped. Two other fixtures have a recursive version keyed by path relative to `tables`. A third lists the top level without filtering out folders. I'm moving the recursive form into `OperationsWorkspace` as a const member and deleting the per-fixture copies. The copier fixture probably derives from that workspace too. If its own `tableFiles()` stayed, it would hide the base member under the same name with different behaviour. Calls in that file would then quietly mean something else from what the same call means in every other test.

Making the copier tests use the recursive snapshot is not an option. In `AKilledCopyStopsTheNextOneAtTheFilesItKept`, the interrupted copy keeps the original bytes in the `kept` folder, and `kept` probably sits under the tables' directory. The test checks that each top-level file from `before` is in `kept` with the same bytes. It checks that the top level changed (`killed` differs from `before`), and that a refused second copy leaves the top level exactly as `killed`. A recursive snapshot would also pull in the contents of `kept`. That blurs what is being claimed, which is that the live table files did not move. So I keep the helper local but rename it to `topLevelFiles()`. The body stays the same, and the name says what it covers.

All the call sites in this file switch to the new name. That covers the key-violation test's before/after comparison and the three snapshots in the killed-copy test. The assertions themselves stay as they are. The other fixtures that drop their copies now pick up the base member. For the one whose version was top-level only, I still need to check that its comparisons hold when nested folders are included.